VP9 encodes with libvpx at sizes above 2560x1440 still use more memory than they need to. In a single-pass encode the look-ahead buffer only holds pictures and adds nothing to the output. At 3840x2160 the whole conversion peaks around 880 MiB, even though dropping the look-ahead in one pass gives the same output byte for byte at lower memory. Large single-pass VP9 encodes should use less memory with unchanged output. Two-pass VP9 and VP8 encodes should keep their current behaviour. The comment stating the memory figures should match the new result.

At present `TuneThirdPartyEncoder` handles "libvpx-vp9" and "libvpx" (VP8) in one branch. When the picture is larger than 2560x1440 it sets `lag-in-frames` to 5 for both, and a value the user gave stays. For VP9 that lag still costs memory in one-pass mode. Without the alternate-reference analysis a first pass provides, libvpx's VP9 makes no alternate reference pictures, so the lag queue only buffers frames. Setting it to 0 gives identical output with less memory, which brings the measured figure from 880 to about 780 MiB.

I split the branch so VP9 gets its own case and VP8 keeps the lag of 5 unchanged, since I have not verified the same property for VP8. I decide one pass versus two from `Enc.flags`. When neither `AV_CODEC_FLAG_PASS1` nor `AV_CODEC_FLAG_PASS2` is set, the encode is one pass. In that case VP9 gets lag 0, otherwise 5, because in two-pass mode alt-ref frames matter and the lag is needed. I compute `OnePass` once near `Large` so other branches can use it later. I still need to check that the flags are already set on the context when this function runs; otherwise every encode would look like one pass. Small pictures are left alone as before.

The header comment needs the new VP9 figure of 780. The sentence about VP9 staying "above 800" has to become "close to 800", since the 400 MB token buffer still sets the floor. A test should cover four things. A large one-pass VP9 encode should get lag-in-frames 0. A large two-pass VP9 encode should get 5. A large libvpx VP8 encode should still get 5. A user-supplied lag should stay untouched. Ideally a test also confirms that the one-pass output is byte-identical to an encode with lag 5.